When the app starts, the first frame holds back until there is content to show, such as a page's first picture or a native 2D view. That wait is capped at 10 seconds, and this cap causes two problems. On a slow machine a page's first picture can take longer than that, so the window shows the empty scene, with its bare sky, in place of the page. And when no content is on its way at all, the window still waits out the full cap. The first frame should wait as long as content is actually coming, within a much more generous limit, and not wait when nothing is coming.

Today `frame()` returns without presenting while `contentShown_` is false, nothing is drawn, `now` is before `contentDeadline` and no view is native 2D. Nothing in that test asks whether content will ever arrive. A slow first picture hits the 10-second `kContentPatience` and the empty scene appears. A start where nothing will come, for example a scenario that ends without opening any view, stalls for the whole ten seconds. I want to raise the patience to 60 seconds, and that is only acceptable if the wait stops as soon as there is nothing left to wait for.

Views that exist but have no picture yet already show up in `views`. What the frame cannot see is work that has not produced a view yet: activation arguments still queued, and scenario files still running. I plan to track those with an atomic counter, `contentComing_`, declared in the header. The frame then also requires `contentComing_ > 0 || !views.empty()` before it holds back. I choose a counter over a set of flags because activations can stack up. Arguments can arrive before `start()` and sit in `pending`, or arrive later and be posted to the engine thread. A counter covers all of these in one number, and the frame thread can read it without taking `m_`.

The ordering of increments and decrements needs care. `addArguments` increments before it takes the lock, so both of its paths count the activation: the pending path is decremented in `start()` after each `open`, and the posted path is decremented in its lambda after `open`. When `open` finds a regular file, it increments again before queueing the scenario, and the scenario lambda decrements after `runScenario`. Because that inner increment happens inside `open`, before the activation's own decrement, the counter never drops to zero in between. The sample-page path probably creates a view during `open`, which is what keeps the wait going after the activation's count is gone. I should check that a view is created before `open` returns.

The e2e tests must allow for the longer patience. Their `frame-shown` waits go from 90s to 150s, so a slow first picture still fits inside the budget. One of those tests already checks that the first frame is not the bare sky. A useful extra test would start with a scenario that opens no views and check that a frame appears promptly, well before the patience runs out.